The complete quadratic combination of a von Mises stress over a response spectrum gives wrong answers when modes are correlated. It combines each mode's von Mises value, and those values have no sign, so two modes at the same frequency whose stresses partly cancel are added as if they reinforced each other. The combined value should be the von Mises stress of the peak-weighted sum of the modes' stress tensors, with the sign of each peak respected. Spectrum users rely on these equivalent stresses for design checks, so the combination has to be right.

Today a von Mises request collects one value per entity and mode: the element's stress group goes through DUSVMIS and only the scalar is kept as u(e, j). The combination then treats that scalar like any other component. For the square-root-of-sum-of-squares combination this loses little. For the complete quadratic combination, which includes cross terms weighted by the correlation coefficient between modes, it is wrong. Von Mises is always non-negative, so a cross term between two correlated modes can never be negative, even when one mode pulls in x and the other pushes in y. With correlation 1 the combination collapses to adding the two von Mises values, which is not the von Mises stress of anything the structure actually does.

The fix is to carry the six packed stress values of each entity and mode into the combination, next to the scalar. The combination can then use the bilinear form whose diagonal is the squared von Mises value. That form is bilinear in the two tensors, so each cross term changes sign with either mode's peak, as the product of two signed values does. Summing rho(i, j) p_i p_j B(t_i, t_j) and taking the square root gives the right value when modes move together, and it reduces to the old result for modes that are uncorrelated. I prefer this to giving the von Mises scalar some sign heuristic, because no scalar sign can describe how two tensors combine. The tensors are kept only when the component is von Mises and the method needs them, so other requests do not pay for the extra work storage. Running out of work storage for them has to be reported the same way as for the other buffers.

For the test I need a model whose stresses I control. The Spectrum fixture currently builds its RecoveryFixture from recovery_modal_model() through an in-class initializer, so a derived fixture cannot pass another model. I will give Spectrum a constructor that takes the model, with the current model as the default, so every existing test is unchanged. A derived fixture then passes a copy of the model with the hexa's stress entry edited.

In that copy, at the hexa's corner 3, I set the stress to a pure xx stress of 100 in the mode of record 3 and a pure yy stress of 100 in the mode of record 2. I zero the other stress words I write so that nothing else adds to the von Mises value. The entries are found by their first word, 10 * kHexa + 1, and only records of code 17 for those two modes are touched. The exact word offsets follow the layout of the entry, and I will check them against the element's stress layout.

The event puts those two modes at the same frequency, 10 Hz, so their correlation is 1. A third mode sits at 50 Hz. The peak matrix gives the first mode a peak of 1 and the second a peak of p. The von Mises stress of sx = 100 and sy = 100p is 100 sqrt(1 - p + p^2). Running p over 1, -1, 0.5 and -0.5 pins the sign behaviour: p = 1 must give 100, not the 200 that adding the scalars would give, and p = -1 must give 100 sqrt(3). For each p I delete, recreate and rewrite peak matrix 103, since the combination reads it. I then ask for the combined value, probably with the complete quadratic method and the von Mises component, and compare it to the expected value at a relative tolerance of 1e-5.

The ElementComponents and Refusals tests should keep passing unchanged because the default model is the same. The kernel form should also have its own check that B(x, x) matches the square of what DUSVMIS gives, for both the stress and the strain variants.